Pulling plain text out of a document is slower than it needs to be. Each paragraph's text is copied one character at a time only to skip image placeholders. This is part of a wider effort to speed up reading, so the output must stay byte-for-byte the same while large text is handled faster.

Right now AppendParagraphText returns early for the empty-paragraph filler. Otherwise it walks para.Text char by char and calls push_back for everything that is not kImageChar. Most paragraphs have no placeholder at all, or only a few, so on long text this is a per-byte branch and append where one bulk copy would do. I want to view the text as a std::string_view and find each kImageChar. I append the span before it and drop the prefix up to and including the placeholder. Then I append the rest. An erase/remove over a copy would also work, but it costs an extra allocation and pass.

The edge cases are a placeholder at the very start, one at the very end, placeholders next to each other (which give empty appends), and text with no placeholder (a single append). The filler check stays as it is. A test should pin down that the output is the same for all of these, including a paragraph that holds only placeholders.